When capture is run against the emulated camcorder, the first frames of the tape can be lost: the deck starts playing just before the graph runs, and the tests only check for at least 60 of the 85 frames. Every frame, starting with the very first, should reach the captured files.

Today the test helper ExpectWholeTape accepts any count between 60 and TapeFrames for the middle figure. Its comment says why: the tape is set playing before the graph runs, so early frames pass unseen, and more of them are missed on a loaded machine. That tolerance hides a real loss. The deck already holds back its first frame for kLockTicks of servo lock. So when the clock runs faster than real time, or at speed 0 (both cases where a stream is lossless), the tape can wait at the end of that lock for its reader.

On Play in that state, the camcorder gates the tape at transport_.lockEnd() and gives the gate a two-second expiry. This way a deck with no reader does not freeze forever. The first lossless stream to join becomes the pacer and takes the gate over, or it ungates if the gate has already expired. With that in place the helper should demand exactly TapeFrames. The wizard test should also check that the first file starts at tape frame 0, that no file holds a placeholder, and that the files together hold all the scene frames.